When KIKNEK asks for a tax identifier and the user presses F1, the pick list should start with the first person in company and name order. Today it starts with whichever person was stored first in the table, so it opens in the middle of the order and the rows above are hidden. This follows from where a table stands after being opened with its indexes. After that open, a table should stand on the first record of its index order, as a program using USE … INDEX expects. Browses and pick lists then open at the top, and picking a row fills in that person's tax identifier.

At present, `open_with_indexes` opens the table and attaches its index files, then returns without moving the record pointer. The table therefore probably stays on physical record 1, which is usually not the first record in index order. A browse or pick list that starts from the current record, such as the one `entry::HELP` shows on F1, then opens part way down the order. In the `five_in_two` fixture this is easy to see. 020 Erdős Emil is appended before the 010 people, so the list would open on him and not on 010 Antal Anna.

I will fix this at the open. When at least one index is attached, `open_with_indexes` calls `go_top` on the area. This matches USE … INDEX, where the table stands on the top of its controlling order. I could instead make HELP or each pick list go to the top itself. That would spread the same fix across every caller, and it would still leave `NYITOGAT`'s working set standing on the wrong record for any other code that reads the current record. A table opened with no indexes keeps its present behaviour, because physical order is already its order.

For the KIKNEK test, each fixture person needs a SZEMSZAM. I build it from "8", the company code, "00000" and the first byte of the surname, which gives "801000000A" for Antal Anna. The test binds F1 to `entry::HELP`, sets KMINVKOD to "010" and KMAXVKOD to "020", and feeds Enter, Enter, F1, Enter, Esc. It then finds the waiting screen that has the list's top-left corner at row 3, column 10. It checks that the header "Cég Név" is at row 5, "010 Antal Anna" is on row 7, and "020 Erdős Emil" is on row 16. It also checks that KSZEMSZAM ends up as "801000000A", which proves that Enter on the first row picked Anna.

The behaviour also needs a test at the level of the working set. `make_working_set` gets an option that rewrites record 1 of vallal and virda23 to VKOD "009", so that record sorts last. `NYITOGAT` must then leave the current table on record 2 with VKOD "002", and VALLAL on record 2 as well.